Several Qt benchmarks each carry their own copy of the code that starts an offscreen application and installs the font substitutions. The annual picker benchmark also has its own birth request and its own scratch settings path under the temp folder. Most copies are identical apart from the application name, though the chart drawing one builds a QGuiApplication instead. I want the benchmarks to share one setup for the application, the sample birth and the scratch settings, so they cannot drift apart and new benchmarks can be written quickly.

Today each Qt benchmark file defines its own EnsureApplication. Each copy holds static argc/argv under a name of its own, sets QT_QPA_PLATFORM to offscreen, creates the application once, and calls InstallFontSubstitutions. The annual picker, case tree and main window benchmarks create a QApplication. The chart drawing benchmark creates only a QGuiApplication. The annual picker file also builds its own TChartRequest, Birth (1984-02-10 09:30, zone 8, male, 120.17/30.25, 杭州). It places its settings in a file in temp_directory_path(). The chart drawing file already includes support/bench_chart.h, so a shared chart-side support header probably exists already.

I'll put the application setup in support/bench_qt.h as bench::EnsureQtApplication and call it from all four benchmark files. The shared helper has to create a full QApplication, because the picker, case tree and main window build widgets. That moves the chart drawing benchmark from QGuiApplication to QApplication. It should be harmless, but it does change what that benchmark runs under. Only one application object can exist per process, and each benchmark binary links the helper once, so a function-local static is still the right guard. Setting the offscreen platform before construction must stay. The per-binary argv name goes away, which matters little.

In the picker benchmark, the birth comes from bench::BenchBirth with date, time and coordinates passed in. I still need to check whether that helper also fills in the name, zone, sex and place text the way the local Birth did. If it doesn't, the chart may change. The settings path comes from bench::ScratchSettingsPath, and with that the <filesystem> and fonts.h includes can go from the picker file. A good check is that each benchmark still builds and runs headless. The picker chart cast from the shared birth should match the one the old code produced.